Index tree searches are slower than they need to be. Every key comparison and every node read during a lookup or insert goes through the full block-reference machinery: a counted reference is taken on the block and then dropped again a moment later. The same happens on the cache side, where finding a loaded block touches more memory than necessary. These reads are short and finish before anything else touches the cache, so the bookkeeping buys nothing. The index hot paths should read records and nodes cheaply, with unchanged results and unchanged failure behaviour for missing or damaged blocks.

Today IndexTree::ReadNode calls LocateNode and CompareKey goes through KeyOf, which calls LocateRecord. Both end in LocateBlock, which walks the group's page map to a block number and then wraps it with Block(n, false). That returns a BlockRef, and the caller holds it only long enough to read a few bytes. Building and destroying that reference means acquiring and unacquiring the cache slot, and possibly touching the evictable list, on every step of a tree walk. The cache now offers ReadBlock, which asks for a block the same way GetBlock does, with the same use count, pin flag and failures, but hands back a raw pointer and takes no reference. I want the index paths to use it.

To get there, I pull the page-map walk out of LocateBlock into a ChunkBlock that returns only the block number, with 0 meaning none when allocate is false. LocateBlock becomes a thin wrapper that turns 0 into an empty BlockRef and anything else into Block(n, false), so its callers behave as before. Allocation still takes page maps from the end of the file and fills entries from AllocateBlock, and CheckBlockNumber still runs on stored numbers. On top of ChunkBlock I add RecordForReading and NodeForReading. They compute the chunk and offset exactly as LocateRecord and LocateNode do and return null when the block was never allocated. I considered simply having callers take Block(n) and read from it, but that keeps the reference cost, and the cost is the point.

The one hazard is lifetime. A pointer from ReadBlock is valid only until the next cache call. In CompareKey the caller's key comes from elsewhere and the comparison finishes before any further cache use. In ReadNode all fields are copied out at once. Both are fine. Any new caller must keep to that, so the header comment says so. A missing record in CompareKey still fails through CheckStored, and a missing node still yields a default IndexNode. KeyOf goes away.

Tests should pin down that index inserts, removals and lookups give the same results as before. They should also check that a never-allocated chunk yields null rather than a failure, and that damaged block numbers still fail with the same error through the new readers.